The tip view is the one place left that subclasses a dialog control by hand. It keeps its own subclass id and a "subclassed" flag, and it removes the hook itself in Release. The other custom controls now share one subclass helper that sits in the common subclass chain and leaves the control's user data alone. The tip text control should be hooked and unhooked the same way, so its timer handling follows the same attach and detach rules. The tip strings also go through an inline character copy, which should use the project's shared text conversion instead.

Today `CTipView::Initialize` calls `SetWindowSubclass` on the tip text control. It uses a private `kSubclassId` and passes `this` as reference data, then records the result in `m_subclassed`. `TextProc` is a comctl32-style subclass procedure. It turns the ref data back into the view, advances the tip list on our `WM_TIMER`, and hands everything else to `DefSubclassProc`. `Release` stops the timer. It removes the subclass only when `Item(IDC_TIP_TEXT)` still returns a window and the flag is set, then clears the flag. `StartTimer` checks that same flag.

The controls next to this one now use a single `WindowSubclass`. Its procedures receive the owner as a `void*` plus the usual message arguments, and they forward through a static `CallPrevious`. The tip view duplicates all of that bookkeeping by hand, with its own id constant, flag and removal condition. I want it on the shared helper so attach and detach behave the same everywhere. The helper's header now lives under `foundation/`, and other owners reach it from there.

I could keep calling comctl32 directly, since it works. But then this view keeps its own rules for when unhooking happens, and those rules can drift from the helper's. The new color bar test relies on the helper leaving the chain correctly from below another owner's subclass. Keeping that logic in one place is the point. So `TextProc` becomes a plain static taking the view as `void*` and casting it back with `static_cast`. `m_subclassed` becomes a `WindowSubclass` member. `Release` just calls `Detach`. `StartTimer` asks `m_textSubclass.Window()` whether the hook is in place. After this `<commctrl.h>` and `kSubclassId` have no use here. While I'm in the loader lambda, the wide-to-u16 copy built from iterators goes through the shared conversion in `foundation/text_util.h`.

Ordering still matters. `Release` must stop the timer before detaching, so no pending `WM_TIMER` reaches the procedure after the owner pointer stops being valid. `StopTimer` stays first. If attaching fails, `Window()` stays null and `StartTimer` must stay a no-op, as it does today with the flag. Detaching no longer depends on `Item` returning the control. The helper holds its own window handle, so I assume it copes with a window that is already gone; I should check that before relying on it. The header needs the new include, the member and the new `TextProc` signature.

A test should pin down a few things. The tip advances when the timer fires. After `Release` the text control no longer reaches the view and no timer is running. `StartTimer` does nothing when the control could not be subclassed. It is also worth checking that the text control's user data survives the view.